The FTP test harness cannot make its server drop a session after answering a command, so nobody can check that the client notices the hang-up and logs in again on its next operation. The harness needs a way to trigger this, and the client's recovery needs a test.

FtpTestServer::Start turns FtpServerOptions into command-line arguments for the server process. Today it can refuse logins, stall on a command, die on a command, or serve a listing file. None of these closes just the session and keeps the process alive. I add a hangUpAfter option and pass it on as "--hang-up-after", following the same empty-string guard the other string options use. The server script probably still needs to learn that flag.

Timing is the hard part. The client must not reach its next operation before the server has closed the connection, or the test proves nothing. A fixed sleep would be fragile, so I add WaitForLog. It reads Log() repeatedly every 10 ms until the text appears and gives up after 10 s. The test uses it to wait for "FTP session closed". Then it checks that a later MakeDirectory on an absolute path succeeds, that LoginCount is 2, and that the client reports it is connected.